A cut's path table does not reliably go away with its cut. A cut can be freed in several ways: the engine's own free when a take stops, a script freeing that cut, a script freeing every body and cut, and the sweep during an engine reset. Each of these should release the cut's path table along with the cut and release nothing else. A script's free during deferred frees must still leave the cut's paths whole and readable until those frees run. A reloaded cut needs a fresh table, and no memory should be left behind, for both text and binary cuts.

A cut loaded with J3D_LoadCut carries a table of paths, and each path has fields such as lookupWord. The cut can be released through J3D_FreeCut, ScriptFreeCut, ScriptFreeUnusedBodies(true) or FreeUnusedBodies(true). Some of these run inside a DeferredFreesScope, the stretch a script's native runs in, where memory is released only at the end of the stretch. I need to check how each route treats the path table. My suspicion is that ownership is unclear: some routes may release the table separately, or none may, so a given route either leaks the table or frees it before the cut's own memory goes.

I want one owner. The cut's free releases its path table and nothing else does. Each other route ends in that free, whether it runs immediately or is queued. The code hints at a second approach, where each caller tidies up the paths before dropping the cut. That approach would repeat the cleanup in four places, and a queued script free would lose its paths before the stretch ends. Tying the table to the cut's own release settles both problems at once.

The deferred stretch is the subtle case. A script's free should take the cut out of the handle table at once, so that GetCutByHandle returns null inside the stretch. The cut's memory, including every path, must stay intact until the queued frees run. A reload afterwards must build a new table and not reuse or share the old one. Text and binary cuts load through different code, so both formats need covering. Measuring bytes needs care, because the engine's own hash tables keep the bucket arrays their first entries allocated. I have to load both cuts once and sweep them with FreeUnusedBodies(true) before taking any byte count, or the first case would measure that growth and not a leak.

I also need to look at the other callers that build or drop path tables, such as embedded text bodies parsed inside a cut's braces. Their bodies go through B3D_FindBody, and I must make sure that moving ownership does not make the cut free bodies it doesn't own. The test file needs the headers for the deferred-frees scope, the memory counters, the body cache and the script frees, plus std::optional so the scope can be optional per case.

The test runs a table of the four routes across ids 1 and 2, one written as loose text and one as binary. For each pair it records MemGetCurrentBytes, loads the cut and captures its Picture. It then frees the cut by the case's route, opening a scope when the case is a stretch. It checks that the handle lookup is null right away. In a stretch it also checks that the picture is unchanged before the scope closes. It then reloads the cut, expects the same picture, frees it with J3D_FreeCut, and requires the byte count to match the starting figure, so no block is left behind.